The window title only ever shows the device serial, so the user interface thread cannot tell the user about a transient condition (a status or message) in the title bar. I want a short notice to follow the serial in the title, and some notices need to appear immediately rather than on the next timer tick.

Today AppState holds the serial under its lock, and takeTimerUpdate reads and clears the dirty flags. When a retitle is due, it copies the serial and builds the title outside the lock with host::windowTitle(serial). The only way the title changes is through that timer path. It has nowhere to put extra text, and nothing builds a title on demand. I'll add a notice string to AppState that only the user interface thread touches. Because the worker never reads or writes it, the notice can stay outside the mutex. Only the serial still needs the lock. Both title builders then pass the notice along, so host::windowTitle must take a second argument, and I'll need to update any other callers of it.

For a notice that must show at once, waiting for the timer's retitle flag is not enough. So I'll add currentTitle, which copies the serial under the lock and builds the full title right away. I won't set titleDirty from the UI thread instead, because that would still delay the title until the next tick. Tests should check that an empty notice leaves the title as it is today, and that a set notice appears after the serial in both paths.